Plots with many data points draw slowly on screen. Every marker goes to the painter shape by shape, with its pen and brush, although the same few marker shapes repeat thousands of times. Likewise, each time labels, exponents and legends switch fonts, the font and its metrics are built again. I want screen drawing of markers and font switches to cost much less. The pictures must stay pixel-for-pixel identical to what the shape-by-shape drawing produces today. Printing and other non-raster targets must keep drawing real shapes.

Today QtDc keeps its font as a std::optional<QFont> and a std::optional<QFontMetrics>. font_changed and attach reset the metrics, resync resets both, and metrics() rebuilds both from font_spec_ the next time it is needed. A plot that alternates between a label font and a legend font therefore pays for dc_qfont and a QFontMetrics construction on every switch. Markers have no entry point of their own in the context. Each one turns into ellipse, polygon, rectangle or move_to/line_to calls, and each call brings the pen and brush state to the painter and asks Qt to rasterise the shape.

For fonts, I'll keep a thread_local cache of entries. Each entry holds the description, the device's logical DPI, the QFont and its QFontMetrics, keyed by same_font plus both DPI values. The context holds a shared_ptr to its entry and raw pointers to the font and metrics inside it. When the cache grows to the limit it is simply cleared. Any context still using an entry keeps it alive through its shared_ptr, so clearing never leaves a pointer dangling. Since font_changed now has to null pointers rather than reset optionals, the header needs updating along with it.

For markers, a virtual DcContext::marker whose default calls draw_marker_shape lets QtDc override it. The override looks up an image per key (kind, size, pen, brush, fill mode) and stamps it with drawImage. The image itself comes from a nested QtDc with marker images switched off, drawing through the very same shape calls on a transparent ARGB canvas. The result is then cropped to the pixels with nonzero alpha. Producing the image through the real shape path, rather than painting it some separate way, is what makes pixel parity believable. For a hollow brush the key ignores brush colour, so equivalent markers share one image.

Parity only holds in some conditions, so the override falls back to draw_marker_shape outside them. The painter must use the raster engine and must not be printing. The pen must be solid or null and no wider than one pixel, because Qt's floating-point stroker for wider pens can move pixels depending on position. Composition must be SourceOver, opacity 1, antialiasing off, and the transform a pure whole-pixel translation. Qt also clips a shape against the device or clip edge before drawing it, which can shift interior pixels. So a stamp only happens when the whole image lies inside a stamp area: the device rectangle in logical coordinates, intersected with the clip's bounding rect, shrunk by 2 pixels. That area is cached and must be invalidated on intersect_clip_rect, select_clip_rect, set_window_org, attach and resync. Sizes above the marker size limit or out-of-range kinds also go to the shapes. A shape covering no pixels gives a null image and nothing is drawn.

The shape path leaves the current position where the last line of plus, minus and bar ends. A stamped marker must set pos_ to match: (x, y+s+1) for plus, (x+s, y) for minus and (x, y+s) for bar. Otherwise later relative drawing could diverge. Callers that draw markers today probably need to move to the new marker call, which still needs a look.

The test should render graphs covering every marker kind, open and filled, across several sizes, with lines, drop lines and legends. It renders once with images off and once with them on, then requires the two images to match in size and in every pixel. The printer path keeps drawing shapes, since raster_ is false there.